The picture library hands out a skater pose by number, but nothing reports which play's French name that pose carries. Callers need that name for a given pose number, and should get an empty string when the pose has no picture or no tag.

Right now the library can give a pose picture by number through Pose and its black-and-white twin through PoseBW. The tag, the play's French name, lives on the entries of the "FrmPeriod.ImgHRA" image list. So the picture and its name sit in two places, and nothing joins them. I am adding a lookup next to Pose. It fetches the pose picture and returns empty at once if that picture is null. Otherwise it walks art::imageList for the same list name and returns the tag of the item whose picture matches. If nothing matches, it returns empty. Matching by picture rather than by index keeps the lookup right even if the list order and the pose numbers drift apart.

The header needs <string> and a short note on the new lookup. A test should check the following:
- A known pose number gives its expected tag.
- An out-of-range number gives an empty string.
- A pose with no tag gives an empty string.